The "End session" keyboard shortcut (Ctrl+E) does nothing: only Ctrl+M for pausing audio works, even though the options menu advertises both. Both keys should work wherever the focus is in the main window.

A second, related problem: the main window owns the device sessions, reader and detection threads and their locking. Worker threads reach it through custom events and a frame lock, so device handling cannot be exercised without a real window. The window should become GUI-thread only, with device handling behind a separate component, and shutting down should still end every thread before anything it reports to is destroyed.

Today SPO2Frm is both the window and the device layer. Its event table routes three worker events on window id 1: serial bytes, delivered synchronously from a reader thread, plus slot-bytes-ready and device-control, which are queued. The header's thread rules say frameLock is taken before any slot lock, everywhere, and that one byte handler runs off the GUI thread. The destructor stops the alarm timer and then resets each slot's reader, lock, ring, rxBuffer and view by hand. SetDetection starts or stops detection itself. OnClose works out whether any slot is not Idle and calls CloseSlot on each busy one.

The shortcut bug is an ordering problem. The constructor calls BuildControls, which installs an accelerator table holding only the End-session entry. The constructor then calls SetAcceleratorTable again with a table holding only Ctrl+M. A second table replaces the first, so Ctrl+E is lost. The fix is a single table built in the constructor. Ctrl+M is always in it. The END_SESSION_SHORTCUT entry goes in only if FromString parses it, and it is then rebound to ID_MENU_END_SESSION. The count passed to wxAcceleratorTable has to follow that, and the block in BuildControls goes away.

For the larger part, I am moving sessions, rings, readers and detection into a DeviceMonitor. The frame becomes a DeviceMonitorObserver, and the monitor calls it back on the GUI thread through a poster made by MakeGuiPoster(this). I could have kept the event-table route and only tidied it. But the events carry slots and ports packed into ints with base offsets, the synchronous byte handler forces the frame lock, and none of that can run without a wxWindow. A monitor that takes an observer, a post function and a clock can be driven from a test. The three event types, the base constants and the ready/draw thresholds leave the frame header, and SetDetection and IsDetectionEnabled forward to the monitor.

Shutdown order is the main edge case. Posted callbacks may still be queued when the frame goes away. The monitor guards every posted call with a shared liveness flag that its destructor clears first. In the frame's destructor I reset the monitor explicitly, right after stopping the alarm timer. That way readers and detection end before the views and slots they report to, whatever order the members are declared in. OnClose keeps its shape: it stops detection, destroys at once if the monitor reports nothing live, and turns detection back on if the user cancels. Otherwise it asks the monitor to close everything, then calls Destroy. The monitor is created right after the slots, before SetDetection(true) runs at the end of the constructor.

Other code has to follow. The command bar reads State, IsLive, Port and DroppedFrames from the monitor instead of the slot fields, and its local IsLive helper goes. The old device-event source file probably shrinks to observer callbacks, and it still needs a look for anything that took frameLock. Callers of the removed constants need checking too.

Tests should cover four things. With a fake poster and observer, a call posted after the monitor is destroyed must do nothing. Turning detection off must return only after the thread has ended. With no live slot, OnClose must destroy the window without asking. The accelerator table should resolve both Ctrl+M and Ctrl+E to their commands, and still hold Ctrl+M alone if the End-session string ever fails to parse.